When a log or transcript file ends in a line that has no line break yet, the detector reads it as soon as it appears. That line may still be mid-write, so it can be parsed half-finished or twice. A trailing line without a break should wait until it has sat unchanged for a while, and only then be read as it stands.

Today a look reads from the stored offset up to the end of the file and consumes everything it saw. A Claude file whose appended bytes end in "task complete" with no newline therefore yields all three events on the first parse. I'm changing the tail reading so a look stops after the last line break and notes the unfinished tail: the file's length and when it was seen. A later look reads that tail only if the length is unchanged and kUnfinishedLineWait has passed since then. If the file grew in the meantime, the look decides afresh. A line cut by the window with no break in it is still taken whole up to the window.

Waiting needs time the tests can control, so FileOffsets takes a clock, and tests pass a ManualClock. In this Claude test I want to pin down three things. The first parse gives only two events. After advancing by kUnfinishedLineWait, the next parse adds the last one. The expected list stays the same three, in order. The Antigravity test and the randomized model test need the same treatment, and the model test gets a Wait step.